Each time a slot is read, the foal list simply replaces what was there before, so there is no way to tell what changed since the last read: which foals are new, which changed and which are gone. I want the app to keep past reads of each slot in a history folder and mark the changes since the slot's previous read. I also want a History window (View menu, Ctrl+H) to look back over the kept reads and compare any two, and a "Clear History…" entry in the File menu. Players tracking a breeding save need this to follow what happened between sessions.

Right now `MainWindow` takes only the platform and a parent. `Load_Horses` reads SlotFile with the chosen age boxes and lists it. The window remembers only the last apply: `loadedSlot_`, its age boxes and `listedRecords_`. The roster table and the slot watcher get the current roster, but no earlier read is kept anywhere. Comparing reads therefore needs new state in the main window: something that keeps reads, and the result of the latest comparison.

I'll give the window a `std::unique_ptr<history::History>` and only forward-declare `foalix::history::History` in the header, so this header does not pull in the history code. Because the pointee is incomplete here, I need a destructor declared in the header and defined in the source file. The folder comes in through the constructor as `historyFolder`, and an empty value means nothing is kept. That default keeps existing callers and tests working without touching disk. I'm putting the folder before `parent`, so any caller that passes a parent by position will break. I still need to check the call sites for that. The comparison result lives in `changes_`, a `shared_ptr<const ReadChanges>`. The roster table's `setChanges` takes the same pointer, so both views share one immutable result instead of each copying the diff.

For the flow, after a successful load I'll call `keepRead` with the used records. It stores the read and works out the changes against that slot's previous kept read. Then it hands the changes to the roster table if one is open. `showHistoryNotice` probably tells the user once when reads are being kept, or when keeping fails. I still need to decide whether quiet reloads from following the save file should also be kept. They probably should, since that is when changes happen. There are edge cases to handle. The first read of a slot has no previous read, so it should show no change line. An empty history folder must make `keepRead` do nothing without errors. "Clear History…" carries an ellipsis, so `mnuClearHistory_Click` should ask before deleting. After clearing, it should drop `changes_` and refresh an open `historyWindow_`.

`showHistory` returns the `HistoryWindow*` so tests can reach the window, the same way `showGoneFoals` does on the roster table. The tests should pin down several things. With no folder, nothing is kept. Two reads of a slot whose file changed between them give the expected new and gone foals, and the roster table's change line says so. The first read shows no changes. `showHistory` opens the window for the last applied slot. Clearing the history empties it so the next read counts as a first read.